Screen pop now has a second search. When the usual lookup finds nobody, it matches the last ten digits of stored numbers, ignoring signs, blanks and brackets. A setting switches this search on or off. It cannot use the indexes, and the screen-pop benchmark has no way to show its cost on a large guest table. I want the benchmark to time the pop with and without this search for each engine and a chosen guest count. It should report the cost for a guest found only by digits and for an unknown number, as a ratio to the old pop.

The benchmark times the pieces of a screen pop for each engine across guest and call counts, then times the call-list paint. The pop's lookup has changed since it was written. FindCaller first runs the usual RIGHT(RTRIM(TELn),10) comparison. If that finds nobody, it has a number with digits, and the Tapi setting "Numarayi Rakamlarla Da Ara" is "1" (it defaults to "1"), it runs a second query. That query strips spaces, dashes, dots, brackets and plus signs with a chain of REPLACE calls over TEL1 to TEL4. No index can serve that expression, so on a million guests it probably means a full scan. The costly cases are the ones the usual search misses: a guest whose number is stored formatted, and a caller nobody knows. Today nothing measures either.

I'll add a separate part to the benchmark instead of folding it into the screenPop grid. The call history doesn't matter here, so filledDatabase gets zero calls. Only the guest count is a parameter, with its own option and a default of 1000000 guests. An empty list skips the part, like the others. The extra guests go in before the window activates, so the indexes the window creates at first activation and the analyse step cover them. There are pops plus a warm-up of three, with MIDs from 900000000 up so they don't collide with the filled rows. Each one's only number is TEL1 written like "+90 (544) 000-00-07". The dialled form is "90" followed by the ten digits, and LastTenDigits trims that back to ten. A parallel list of "90555…" numbers belongs to nobody. Each pop uses a distinct number, probably so one pop's result can't help the next.

The setting is the switch. With it at "0" I measure the old behaviour: a known guest through ScreenPopMs after its own warm-up, and the strangers, where only the usual search runs. With it at "1" I measure the known guest again, then the formatted guests, who are found by digits only, then the strangers, where both searches come up empty. The ScreenPopMs start offsets advance by warm-up and pops, probably so each run pops different guests. Every PopMs run gets its three warm-up numbers first, so cold caches don't count against the first measured pop.

The output is one line per engine and guest count. It gives the before and known times, the digits-only time, the stranger time before and now, and two ratios: digits over before, and stranger now over stranger before. The denominators are floored at 1e-3 so a zero timing can't divide by zero. The column header is printed only when the list is non-empty, and this part runs after the screen-pop grid and before the paint part.

Writing the setting relies on the settings cache picking up the new value. The CONFIG-row path clears that cache, but I should still check that WriteSetting invalidates it too. If it doesn't, the "before" figures would silently include the digits search.

Besides the parser and Options, the header comment's usage line and its defaults text need the new option and its default. The numbers to watch are the two ratios. With the known guest unchanged between the two settings, they show whether the fallback is an acceptable price on a million guests, or whether it needs an indexed digits column later.